The embedded-asset code in the shell still has several single-line `if` statements whose body sits on the same line with no braces. This happens in hex digit decoding, the asset table lookup, content-type detection and asset loading. The rest of the codebase is being brought in line with one style rule: every conditional body goes in braces. This file should follow that rule so the style check passes on it and later edits cannot slip a second statement in under an unbraced condition. Behaviour must not change in any way.

Right now `hex_value` maps a character to its digit value with three unbraced early returns and gives -1 for anything else. `find` walks the span of `EmbeddedAsset` entries and returns the first entry whose path is equal. `content_type_for` takes the last path segment and returns "application/octet-stream" if it has no dot. Otherwise it lower-cases the extension with an ASCII-only fold and looks it up in `TYPES`. `load_asset` percent-decodes the request path and puts a leading slash in front when it lacks one. If the path ends in a slash it also tries "index.html" under it. It falls back to "/index.html" for paths without an extension, so front-end routes survive a reload, and it fails with "not found: " plus the path. Each of these guards is a one-liner with no braces, and that is the whole problem.

I will wrap each body in braces over several lines and leave every condition, return value and the order of the checks exactly as they are. I could reformat the file with a formatter, but that would also touch lines the rule doesn't care about and make review noisier, so I'll brace only these spots. The same rule is being applied in other shell files in the same sweep, for example `grants_for`, `AppBuilder::manage` and the render-node check. Alongside it, `k`-prefixed constants are being renamed to upper-case names in other modules. This file doesn't seem to have any `k`-prefixed names in the parts I'm touching, but I should check the rest of it, `TYPES` included, against that naming rule.

The one thing I need to be careful with is the chain in `load_asset`. The directory-index lookup and the extensionless fallback each run only while `asset` is still null, and the fallback comes after the index lookup. Bracing must not move either statement out of its condition. `path.back()` stays safe because the leading-slash insert runs before it and guarantees a non-empty path.

Since nothing should change in behaviour, the existing tests should keep passing as they are. If coverage is thin, a test should pin down the following cases. Upper and lower-case hex digits decode, and an invalid digit gives -1. ".CSS" maps to the same type as ".css", and a name with no extension gets the octet-stream type. A trailing-slash path serves its index.html. An extensionless route serves "/index.html". A missing file with an extension fails with the "not found: " message.